When the given-name reading is asked for the character 子, it should come out as "zǐ". A name never takes the neutral tone, but 子 is often read neutrally as a suffix in ordinary words, so the reading used for names needs to be right and checked by a test.

The test TakeTheCustomaryReading runs a table of characters through GivenNameReadingText and compares each result with the customary reading for a name, for example 乐 as lè, 行 as xíng and 儿 as ér. Right after the loop over the table, the test says the pinyin table itself keeps its first readings. So name readings probably come from an override layer, not from changing the base table. 子 is not in the test table yet. Its everyday suffix reading is the neutral tone, which is wrong in a name, so it should be added to the test.

I am adding {"子", "zǐ"} to the table with a comment saying a name never takes the neutral tone. If the override for 子 does not exist yet, I will add it to the name-reading layer, not to the base pinyin table, so that the test's check that the table keeps its first readings still holds. The new case fixes the exact toned string "zǐ", so a neutral "zi" or any other tone fails the test.